Two test helpers that list stored samples giving no sample each carry the same loop. That loop turns the hostile crafted files into refusal cases, and the two copies can drift apart. I want one shared definition of which crafted files, stored as a sound's sample, give no sample and why, so that every state, kit and preset test agrees.

Both samplesThatAreNoSamples here and storedSamplesThatAreNoSamples elsewhere walk hostile::craftedSampleFiles. A crafted file whose name does not end in ".wav" becomes a notAudio case, since only a WAV is a stored sample. A WAV whose outcome is not SampleImport::loaded keeps its own outcome. WAVs that load are skipped. That rule belongs with the crafted files, not in each test. If one copy changed its rule, for example by treating non-WAVs differently, the two suites would quietly disagree. So I am moving the loop into the hostile namespace as craftedFilesStoredAsNoSample. It returns RefusedFile entries with name, bytes and why, and it gets a header comment. Each caller then just appends those entries to its cases.

I am keeping the exact conditions, so the case set each test gets stays the same. It is worth checking that RefusedFile's fields map onto NoSample's brace initialiser in both callers. The tests that use these cases should run unchanged and still expect notAudio for the non-WAV crafted files.